The test harness and its option menu do not build cleanly on every compiler we support. Some toolchains reject or warn about a handful of ordinary-looking expressions: string concatenation that starts from a literal, brace-initialised optional groups, and a lambda that captures a structured binding. With warnings treated as errors, that stops the build. We want a clean build everywhere, and the answer strings and group expectations must stay exactly as they are now.

In `answerOf` and `libstdcxxAnswerOf`, the match case returns `"match " + joinedGroups(groups)`. The search case builds each entry as `(out == "search" ? " " : ";") + joinedGroups(groups)` and appends it to `out`. Both use operator+ with a `const char*` on the left and a temporary string on the right, a pattern some GCC releases probably flag with a false `-Wrestrict` diagnostic. I'm not switching to a stream or a format call. I start the match answer from `std::string("match ")` and append to it, and in the search loop I append the separator and then the groups as two separate `+=` steps. The separator test still reads `out` before anything is appended, so the first match still gets a space and later ones get a semicolon. The output stays "search" when nothing matched.

Other files need the same care. The group-expectation builders use `push_back({i, cond ? std::optional(...) : std::nullopt})`. I change them to `emplace_back()`, set `group`, and assign `text` only when the group took part, so a group with no span keeps an empty `text`. In `OptionsMenu` the lambda captures `member` from a structured binding, which needs C++20 and some compilers reject. I iterate by pair and init-capture `named.second` instead. Existing tests should pin down the exact answer strings, "match " followed by the groups and "search" with ";" between matches, and null groups staying null.